The report printed after a run only knows how to describe emptying the whole mailbox. Now that the user can delete only the messages that match a rule, such as those older than 30 days, the closing report needs to say how many of the mailbox's messages were removed and by which rule. It should also give how many were kept and, when known, roughly how much space was freed. It must mention chosen messages that had already vanished and those kept because they could not be matched for certain. Large counts should be easy to read. A lost answer to the final "Quit" should count as success once every chosen message is confirmed gone, even though other messages remain.

Right now ReportOf for a TEmptyResult builds a "Removed N of M messages" line and then an ending. The ending covers failure lines from FailureLines (skipped when only the Quit reply was lost), the hint, and either the recheck sentence or the note that the server removed nothing because it never confirmed the session end. Failing that, it covers the interruption or the refused deletions. ExitCodeOf forgives a NotConfirmed failure only when the recheck is done, nothing was cancelled or refused, and Remaining() is zero. That means "the mailbox is empty". A selective run deliberately leaves messages behind, so it could never pass that test, even when every chosen message went.

The deletion side now records ByChoice, Targets, Chosen, Gone, KeptAmbiguous, KeptReason and TargetOctets, and has ToRemove(). So the exit rule should compare Removed() with ToRemove() instead of asking whether anything remains. For a full empty, ToRemove() is the count clamped at zero. Removed() after a recheck is clamped to min(total, ToRemove()), so the old behaviour should carry over. I'll reword the comment to say "every message that was to go".

For the report, I could add ByChoice branches inside ReportOf. But the headline reads quite differently: it names the rules, a size, and a kept count. And the caller already knows which kind of run it made. So I'll write a separate ReportOfChoice that takes the rules text. The ending logic is identical for both, and I don't want two copies of it to drift. I'll move it unchanged into an AddEndingLines helper in the anonymous namespace, and both reports will call it.

The headline is only printed after login, as ReportOf does for its own line. It uses the count clamped at zero, the removed count, the rules and user and server through Printable, and then Remaining() kept. The size only describes what the preview saw, so I attach it only when something was removed, all of ToRemove() went, and RemovalKnown() holds; I probably need to check that name against the result type. The gone line agrees in number ("was"/"were"). The ambiguous line quotes KeptReason through Printable.

Two formatting helpers go public, since the listing code will probably want them too. GroupedNumber inserts a comma every three digits from the right. It keeps a leading minus out of the grouping by starting after it. ApproximateSize prints plain bytes below 1024, with "byte" only for exactly 1, and clamps negatives to 0. Above that it divides by 1024 through KB, MB, GB and stops at TB, printing one decimal through snprintf into a small buffer. That needs <cstdio>, and std::size on the unit table needs <iterator>. Their declarations and ReportOfChoice's have to go in the header, and the CLI has to call ReportOfChoice on the selective path.

Tests should pin the headline with grouping and size together: 1,234 of 10,000 messages with 2254857830 octets should read "2.1 GB" and "8,766 kept". They should also cover the gone and ambiguous lines with their singular and plural forms. They should check that the size disappears when only part of the targets went. Other cases are a lost Quit reply whose recheck shows every target gone, which should still give an Ok exit with kept messages left, and an interruption before login, which should print only the ending. The existing ReportOf cases should pass unchanged. Small checks on GroupedNumber (zero, 999, 1000, negatives) and on ApproximateSize at 1, 1023 and 1024 would pin the edges.